Two test suites, the rip-engine tests and the rip-window tests, each define their own copy of two test helpers. One decodes an output audio file back to PCM through AudioFile, and the other lists the files written under the output directory, sorted and relative to it. The copies have drifted apart in style (wavData versus decoded) and will keep drifting as more rip tests appear. The test suites should rely on one shared definition of "decode this file to PCM" and "list the ripped files", so the comparisons mean the same thing everywhere.

Right now the rip fixture test file has a free function, wavData, that opens a path with AudioFile and returns an empty Pcm if opening fails. Otherwise it loops over readBlock(88200) until a block comes back empty and appends each block's samples. RipFixture::files() walks out with recursive_directory_iterator, keeps the regular files, strips the out prefix and its slash, and sorts the result. The window test file has the same files() in RipWindowFixture, plus a decoded function that does the same loop written as a for statement. Both do the same job, so the duplication is the whole problem.

I'll move both helpers into the shared test support under a cdtest namespace, as filesUnder(dir) and decodedPcm(path). Every call site then changes to match. In this file that means the byte-identity checks in WavIsByteIdenticalInEveryGrabMode, the decode in CompressedFormatsAreCloseAndTagged, and the one in DamagedImageUnderEachErrorAction. In the window file it means RipsTheCheckedRowsToNamedTaggedFiles and StopWhilePausedEndsTheRipWithoutPartialFiles. I'll keep files() as a one-line member on each fixture that forwards to cdtest::filesUnder(out). The tests call files() a lot, and passing out by hand at every call adds noise. I could instead have one fixture inherit the helper from the other, but the two fixtures have different bases (RipperWindowFixture versus ::testing::Test). A free function is the lighter choice.

The behaviour must stay exactly the same, or passing tests will quietly change meaning. decodedPcm must still return an empty Pcm when open fails, because tests compare sizes and an empty result has to fail those comparisons. The block size of 88200 should stay, although only the concatenated result matters. filesUnder must keep returning paths relative to the directory, without the leading slash, sorted. Nested paths like "Test Artist/1-Tone.wav" must come out with that exact form, because the window test indexes name[12] to get the track digit. With the same substr(out.size() + 1) logic the separator form stays the same.

There are knock-on changes. The shared header needs the filesystem, algorithm, string, vector and AudioFile includes. Both test files need to include that header. If the shared source is a separate translation unit, the test build target has to compile it. Once the local helpers are gone, this file's filesystem include is probably unused, which is worth a look, but it is harmless either way.

No new test is needed. The existing assertions already exercise both helpers: exact file lists including a subdirectory, byte-identical WAV decodes, and tolerance checks on compressed formats. If they still pass, the shared helpers behave as the local copies did.